The default author in the options is a fixed placeholder name ("J. R. Tollard") rather than the person actually using the tool. When no author has been chosen, the tool should fall back to the current user's name as the operating system reports it. This applies on both Windows and Linux, so that generated headers credit the right person without any setup.

The Windows side of the host file layer has helpers such as EnvironmentValue and ThisProcess, but nothing that reports who the user is. The settings fallback for the Author key, the options dialog's Reset and the tests all rely on a fixed default. I want a UserName function beside EnvironmentValue that returns UTF-8 text, or an empty string when no name can be found. On Windows I first try GetUserNameExW with NameDisplay, which needs SECURITY_WIN32 defined before security.h is included. A display name is nicer than a login name, but it is often missing on machines outside a domain, so when that call fails I fall back to GetUserNameW.

The two calls count differently. After GetUserNameExW succeeds, the length does not include the terminator. GetUserNameW's count does include the closing null, so I trim one character, and I treat a size of 1 or less as failure. A 256-wide buffer is used for either call, and neither call is retried with a larger one. The Linux version reads GECOS up to the first comma. Tests should compare against UserName() itself instead of a literal, because its value depends on the machine that runs them.